The camera-info library code reaches into the application shell (CFendrakeApp) just to find the program's install folder, and it pulls in window headers only for message boxes. The camera code should find the folder without depending on the shell class. This keeps the layering clean and lets the camera code be built or tested without the app object.

Right now CamInfoLib::GetAppLibFolder builds its path from CFendrakeApp::GetProgramDir() plus "\\CameraInfoShareLib". That single call is the only reason this file includes the shell's app header. The same pattern repeats across the camera files, the wizard and the SuperManager sources, where it feeds the legacy CameraInfo folder, the Project folder, Fendrake.cfg, Vistrel.exe and WebLinks. I'll move the program-folder lookup into a small camera-level helper, ProgramFolder(). Every caller, CFendrakeApp included, then shares one source. I could pass the folder in as a parameter instead, but that would thread it through many signatures for no gain.

The wnd.h include here seems to be needed only for message boxes, so the narrower message_box header should be enough. The appended path segments have to stay exactly as they are, since each caller adds its own backslash or trailing separator. A test should check that GetAppLibFolder still returns the program folder followed by "\\CameraInfoShareLib".